Two kinds of damaged image files are still accepted when they should be refused, and the format tests cover neither. A tiny JPEG in several scans (progressive, or one scan per component) can announce something like 4096 x 4096 pixels. libjpeg then allocates a coefficient buffer for the whole image before it notices the data is missing. A TIFF whose strips or tiles have no data, point past the end of the file, or are too short loads as zeros instead of failing.

Both should be refused with clear messages, while genuine large files still load. The tests need to pin this down. The test file's includes also need to use the new directory-qualified header paths.

The jpeg filter's old header comment only promised that libjpeg's memory and the number of scans are capped. A file in several scans makes jpeg_start_decompress allocate 128 bytes for every block of every component, rounded up to whole MCUs. The filter is gaining a check in the header call that sizes this buffer first. With Huffman coding, a file holding fewer bytes than blocks / 8 cannot be complete, because each block costs at least one bit in the scan that brings its DC coefficient. There is also a cap of 128 MB on the buffer. On the TIFF side, the filter is gaining a check of every strip or tile a read touches. This test file has to hold both behaviours in place, including the exact message texts.

I want JPEG inputs I control, not checked-in fixtures. So I write them with libjpeg directly, in three forms. The first is simple progression. The second is sequential but with one scan per component, which libjpeg also buffers. The third is progressive with arithmetic coding. All are 4:4:4, grey or colour, flat at 120 or filled with noise. To fake a size claim, I patch the frame header in place: I look for an 0xFF followed by C0, C1, C2 or CA and overwrite the height and width bytes. For the too-short refusals I call filterfopen and filterreadheader myself rather than load. That way the test shows the refusal comes from the header call, before any buffer exists.

For the JPEG cases, a 16 x 16 noisy progressive file claiming 4096 x 4096 must give "jpeg: the file ends too early: N bytes cannot hold the 4096 x 4096 pixels it announces", where N is the real file size. The one-scan-per-component file only needs to match the prefix. Arithmetic coding can be that short legitimately, so there only the cap applies. At 6000 x 6000 the buffer is 750 x 750 blocks in each of 3 components at 128 bytes a block, about 205.99 MB. The message must say 206 MB and at most 128 MB, and a region of w=10 h=10 must not change that. The same file claiming 4096 x 4096 has to pass the header call, and loading it may produce whatever it produces. Real flat 4096 x 4096 files in every form, with 1 and 3 components, must load with every sampled byte still 120; flat is the shortest Huffman allows. A noisy grey progressive one must load as 4096 x 4096 at depth 8.

For TIFF I build little-endian 8-bit grey files byte by byte. That lets me set any offset and byte count. The piece data goes after the header, then the offset and count arrays (only when there is more than one value), then the directory. I start with a sound two-strip file as a control. Then come the failures: a sparse strip with offset and count 0, a count of 0, an offset of 0, and a sparse one with deflate. After those, an offset past the end, and an uncompressed strip holding 15 of its 16 bytes.

Some cases must still load. A part with y=0 h=2 skips the missing strip. A last strip of one row needs only 8 bytes. I also need a file cut inside its only strip: with the data placed last, cuts at 300, 301 and 331 bytes must all report passing the end. Tiles get the same treatment in a 32 x 32 image of 16 x 16 tiles: missing, zero count with deflate, beyond the end, short, and a left-half part that avoids tile 1.

Beyond the tests, the includes become "tests/unit/imatest.h" and "image/io.h" to match the other files. I also add jpeglib.h and cstdio for the writer's FILE use.